Chunk merging on an indexed mesh instance is always refused today, and a chunk has no fade of its own, so an instance's opacity never reaches its geometry. Chunks should be able to say whether they allow merging and whether their primitives can simply be appended (lists, lines and points can; strips and fans cannot). They should also keep their own opacity, starting at fully opaque and carried over to copies. Callers also need to read and replace the bone in a given palette slot, with slots past the palette handled harmlessly.

Today the chunk keeps `flags_`, a `kind_`, and a palette of influence bones in `influenceMatrices_`, and `AppendChunk` can already join geometry. What it lacks is any way for a holder to ask whether joining makes sense, and any fade. The mesh instance's `MergeChunk` just returns false, and its `SetOpacity` stores the value only on the instance. To let the instance merge and fade chunks, the chunk must answer those questions itself.

I'm putting the decision on the chunk. A `kMergeable` flag bit (4) lets the creator opt in, and a merge kind derived from `kind_` answers 0 for kinds 1 and 2 (strip and fan) and 1 otherwise. Appending strips or fans would stitch them together wrongly, while lists, lines and points stand alone. The instance then requires the flag and kind 1 on both chunks, and no shared-only flag. I'm not adding a separate field for the merge kind, because it would only repeat what `kind_` already says. I still need to check that bit 4 doesn't collide with other flag values besides `kSharedOnly` (0x40). Opacity becomes a float member with a default of 1.0f. The setter takes the display for symmetry with other display-facing setters but ignores it, since the null display draws nothing with it. I should confirm that the chunk clone path copies `opacity_`. The bone accessors bounds-check against `influenceMatrices_.size()`: reads past the palette give null, and writes past it are ignored.

Tests should pin down these points. A fresh chunk reports opacity 1.0. A set opacity survives cloning. Merge kind is 0 for kinds 1 and 2 and 1 otherwise. An out-of-range bone read returns null, and an out-of-range write leaves the palette untouched. An in-range write is read back.